When a join draws photographs that have to be resampled to fit their cells, the first grid row can take seconds before any cell is finished. During that time nothing reports progress and a stop request is not noticed, so the job looks frozen. The grid drawing should be able to report each source as it is opened, on the drawing thread, and stop when that report asks it to. Buffers handed back for reuse should also stop holding the previous source's file and decoder.

Today GridPass takes a single TileProgress, `progress_`, and the only feedback a caller gets is per finished cell. The opening step plans the copy with PlanTileCopy and records the drawn rectangle, but it tells no one that a source is ready. With the picture opener, each open resamples a whole photograph, so a long stretch of work passes before the first cell completes. The join side wants to show a Preparing count until then and to honour StopRequested during that stretch.

I could reuse `progress_` for opens, but it means "cells finished" and the join already maps it to the Drawing phase. So I am adding a separate, optional `opened` TileProgress to GridPass and DrawGridBands. It defaults to empty in the header, so existing callers keep their behaviour, and the `opened_ &&` guard handles the empty case. I count opens in `openedCount_`, report them against `count_`, and return false when the callback refuses. That should probably end the pass the same way a refused progress does, which I need to confirm in the caller of this step. A source that is reopened after running out of descriptors would be counted again, so the count could pass `count_`. I need to look at whether that path reaches this point.

Recycle now resets `buffers->generator` before it hands the buffers back to prefetch or to `spare_`. That way a reused buffer no longer keeps the previous source's file and decoder open. Tests should check three things. The callback sees 1..n with n equal to the source count. A false return stops the pass early. An empty callback changes nothing.